PSK mode has a terminal and an options window, but nothing for running a net. Operators need net control windows for this, and they should work for the whole session. That includes times when no terminal window is open and when a terminal is reopened. Net settings should persist with the program's PSK settings.

Right now registerPskWindows only registers factories for the terminal and for the options window. The options factory looks up the live terminal through WindowRegistry::instance().find(WindowKinds::pskTerminal) and gives back nullptr when none exists. If I tied net control to a terminal in the same way, it would die whenever that window closed. I want the net state to outlive any one window. So I create a PskNetControl once, at registration time, and pass that instance to registerPskNetWindows.

PskNetControl needs a transmitter. For that I use a PskTerminalNetTransmitter parented to QCoreApplication::instance(), which probably forwards to whichever terminal is currently open. It also needs settings, which come from a static PskRecordNetSettings built over PskSettings::program(). Static lifetime matters here because PskNetControl keeps a reference to the settings. I parent the control to the transmitter so both are torn down together. This assumes registerPskWindows runs once and runs after the application object exists; I still need to check that. Tests should pin down that transmitting with no terminal open does not crash, and that net windows keep working after a terminal is closed and reopened.